In `main`, the wiring still uses the main window's old status method name, and it passes report actions as a bare integer whose meaning (3 preview, 2 print, 1 export, 0 e-mail) is known only from a comment. The wiring should follow the renamed status update, and report actions should be passed as a named action type. That way a wrong number cannot reach the report code, and the code says what it means.

`main` connects the estimator window's callbacks to the main window and to the report code. Two of those no longer match what they call. `ProjectNameChanged` calls `window.Update_Status()`, but the main window's method is now `updateStatus`. `RunReportAction` is a lambda that takes an `int`, while the estimator window's `std::function` member and `RunStepFiveReportAction` now take a `ReportAction`. A lambda with an `int` parameter would probably not convert from an enum class, and even if it did it would keep the old magic numbers alive. So I change the lambda's parameter to `ReportAction` and leave its body alone: it still creates `ReportActions` lazily on first use and then forwards the action.

Nothing else in `main` seems to depend on these names. The other renamed main-window methods (`startSession`, `endSplash`, `openHandedOverFile`) still need a check for any calls from `main` further down. The test I'd want is that each report action triggered from the estimator window reaches `RunStepFiveReportAction` unchanged, and that a project name change refreshes the status bar.